Windows are centred and placed as if every screen were a fixed 1024×768 area. On larger or smaller screens, or where panels take up space, windows can land off-centre, hide under a panel, or run past the edge. Placement should use the real usable area of the main monitor.

Right now MainScreenBounds returns a hard-coded Rect of 0, 0, 768, 1024 no matter what the display is. CenterWindowOnScreen centres against that rectangle, so on any real monitor the maths is wrong. The display back end is the only part that knows the screen. I'll give DisplayBackend a virtual ScreenArea that returns false by default, so headless runs keep the old fixed rectangle. The GTK back end answers with the monitor's work area and not its full geometry, so docks and panels are left out. It asks for the primary monitor and falls back to monitor 0 when none is marked primary. It fails where there is no display or no monitor. Each coordinate goes through Clamp16 so it fits the toolbox's short-based Rect, which is ordered top, left, bottom, right.

MainScreenBounds should still ignore an area with zero width or height. CenterWindowOnScreen should then pull the window back onto the screen, keeping room for the frame at the top. Tests: the headless back end still gives the old bounds, and a window larger than the screen stays at the area's top-left plus the frame margin.